The settings-group tests are tied to how the option table numbers its options internally. One test spells out all twenty-four option bits after writing group fields. Another checks the table's defaults and how it rejects out-of-range numbers. Any renumbering or reshaping of that table breaks these tests even when nothing a user sees has changed. The settings tests should check only what matters from the outside: which switches the engine ends up with, and that an empty colour item counts as missing rather than black. They should stop depending on option numbers.

Today OptionBitsAndColoursGoToTheirGroup writes "32" into calculator field 1 and "-1" into tape field 1. It then builds a string from OptionTable::option over every index up to kOptionCount and compares it with a fixed 24-character pattern. Only after that does it look at the engine: tapeOn and the four Auto … Text switches in TapeSettings. The inline comments ("options 12 to 23 only 17", "options 20 to 23") repeat the same bit layout. Further down, OptionTableTest checks that kTapeOn starts at 1, that setOption(24, …) and setColour(-1, …) return false, and that option(-1) reads 0. All of these are facts about the table's indexing, not about the settings groups.

I want the group test to pin only what leaves the groups. Calculator field 1 set to "32" should give Tape On with the four text options off, and "3840" should give the reverse. Tape field 2 set to "5,,7" should set colours 0 and 2 and leave colour 1 at OptionTable::defaultColour(1). I'll rename the test to say it is about reaching the engine. The "missing, not black" intent moves into a comment above it. The tape "-1" write only fed the bitstring, so it goes with it, along with the comments that cite option numbers.

I'm not keeping a reduced bitstring check, because any form of it still encodes the numbering. I'm dropping OptionTableTest outright rather than rewriting it. Whether the tape-on default still needs covering somewhere, for example by a fresh engine's tapeOn, needs a look at the rest of the suite. The same pruning runs through the neighbouring test files: the legacy options record test now checks only that the old tape switch comes out as the engine's tape switch, not a renumbered map.

Edge cases to keep: the empty middle item in "5,,7" must stay distinct from a zero colour. The two calculator values must flip every engine switch between them, so each of the five switches is seen both on and off. I'll check that OptionTable and kOptionCount are still needed by the remaining test, since defaultColour is.